The About box tests pin down details nobody cares about: the dialog's exact screen position, the wording of a static label, the mouse cursor over the mail links, which button is default, and that Esc closes it. Each cosmetic tweak breaks them, and they are slow to read. Cut them back to what users actually rely on. The box shows its title and font. The links carry their tooltips and hand mail addresses and web addresses to the system. The Help command opens the box and it stays open until OK. The other dialog tests are being trimmed the same way.

The first test builds TAboutVORK with Arial 11. It checks the title "About VORK5", pos() equal to (230, 160), the font family, that OKButton is default, and that a label reads "For updates, please visit our web pages:". It then loops over AuthorMail1 and AuthorMail2, checking each tooltip and that the cursor is PointingHandCursor. After that it clicks the links and checks what the platform was asked to open. The second test, OkAndEscClose, triggers HelpAbout twice. Each time a zero-delay timer finds the active modal widget and closes it, once with OK and once with Escape.

The position, label wording, cursor shape and default-button checks describe layout, not behaviour. Esc closing a modal dialog is the toolkit's job, not ours. I drop those checks. I keep the title, the font family, one "Click here to send mail" tooltip on AuthorMail1, the web tooltip on WebSite2, and the click-through checks. The click on AuthorMail2 still shows that the second mail link works. I could have kept the loop with only the tooltip inside, but one label is enough when both are set up the same way. The second test loses its loop and only clicks OK. I rename it TheHelpCommandShowsItUntilOk to say what it proves. The `seen` flag still matters. ASSERT_NE inside the lambda only leaves the lambda, so `seen` is what fails the test if no TAboutVORK ever becomes modal.

QLabel is no longer named, so its include goes. QApplication::activeModalWidget is still called, so I need to check that QApplication still comes in through another header, probably the shell fixture. If it doesn't, the include has to stay. The run-options, compile-options and run-menu tests get the same trimming.